Core start-up never brings up networking. The well-known listeners are never opened, and the datagram ceiling is a hard-coded constant instead of what the sockets layer reports. Start-up should start the network on the application's event loop, with an optional bind address. It should also install the shipped data files and the media tables.

CoreInitOptions today carries only redirect_stdout, so init cannot receive the application's event loop or a bind address, and CoreRuntime has no step that starts networking. The header needs three more fields: data_dir, defaulting to shipped_data_dir(); loop, a nullable EventLoop pointer, where null means sockets are polled by hand as in tests; and bind_address. It also needs a private start_network that takes the options. That function builds its settings with NetLayer::options_from_settings() and lets a non-empty bind_address override the "network" section before calling net_layer().start. I keep the override here instead of writing it into settings, so a command-line address never gets saved.

start_network has to run before limit_datagram_size. That function now reads max_datagram_size() from the net layer instead of the removed 65507 constant. It should return early when the limit is not positive. KavoxApp has to fill the new fields and call set_listening(true). A test should check that a bind address overrides the settings value, that an empty one leaves it alone, and that max_udp_bytes is clamped to the layer's limit.